The menu bars of the main menu and the customer form cannot be opened from the keyboard. Titles such as "Files", "Order Forms" and "Customer Routines" have no underlined letter, so Alt plus a letter does nothing and keyboard users have to reach for the mouse. Each of these menus, and the items under them such as Create/Modify, Checks, Envelopes, Deposit Slips and Shipping Labels, should carry an access key that opens or picks it, and Escape should close an open menu again. The main-menu tests should also open routines the way a user does, not by calling form internals.

Today the main menu's test checks the menu captions as plain text: " Files", "Create/Modify", "Order Forms", "Checks, Envelopes", "Deposit Slips" and "Shipping Labels", with no ampersand anywhere. That matches how the menus are built, without mnemonics, so Qt underlines nothing and Alt+letter opens no menu. The same test, like the contract-form road, opens a routine by calling `frmStartup::optMainMenuSub_DblClick` directly. That skips whatever the user actually goes through.

The fix itself is small. Each caption gets an ampersand before its access letter: " &Files" keeps its leading space, then "&Create/Modify", "&Order Forms", "&Checks, Envelopes", "&Deposit Slips" and "&Shipping Labels". The customer form's "Customer Routines" menu probably becomes "&Customer Routines", and the contract form's "Show Services" becomes "&Show Services". The expected strings in the control tests have to change with them. The business-forms caption comes from `mainmenu::suppliers().businessForms.name`, so I leave it alone and keep comparing it to that value.

Checking the captions is not enough to show that a menu opens by its key. I want a data-driven test, one row per menu, where the routine column says which window to bring up. Minus one means the main menu itself; `mainmenu::kAccounts` means the customer form reached through it. The test sends Alt plus the letter through `keyboard::press`, which goes through the real input path rather than poking a widget. It then waits, up to 5000 ms, until `QApplication::activePopupWidget()` is exactly that form's `QMenu`. After that, Escape must leave no popup open. Before pressing anything, the test has to wait for the shown form to become the active window with `qWaitForWindowActive`. Without that, the key lands nowhere and the test turns flaky.

To reach the customer form the way a user does, I add a shared test helper, `openRoutine(app, index)`. It opens a routine from the main menu as the user would, and the main-menu, contract-form and other tests use it in place of the direct `optMainMenuSub_DblClick` calls. The `MenuMode` checks stay as they are: after opening `kAccounts` and then `kTerms`, the shared `MenuMode` should hold each in turn. These checks now also confirm that the helper ends up where the old direct call did.

Clashing access letters are the main edge case. Create/Modify and Checks both use C, but they sit in different menus, so they do not collide. Customer Routines uses C too, but on a different window. On the main menu, Alt+F and Alt+O must not also be claimed by a radio button. I can see that "Create an &Appointment" uses A, but the other `optMainMenuSub` captions and buttons still need a look for F or O. If something else took the letter, the popup check would fail, which is exactly what the test is for.

So the test should pin down three things. The exact captions, ampersands included, so the underline cannot silently disappear. That the popup opened by each Alt+letter is that very menu, not just any popup. And that Escape closes it, so a stuck menu cannot swallow later keystrokes.